When a robot rider is knocked well off its racing line at speed, for example by swerving round a pile-up or landing off the line, and ends up facing away from it, it never finds its way back. It keeps the line's speed, so the tightest turn it can lean into is far wider than the way back. It circles at full lean across open country until the race puts it back. It should instead slow to a speed at which it can turn, do its braking without falling, and rejoin its line within seconds, with no put-back.

Today the autopilot picks an aim point, derives a turn radius for it in ride_radius, and then leans for that radius within grip. The target speed still comes from the line, whatever the heading. ride_slow_and_jumps clamps the target lean to plus or minus max_lean. So a robot at racing speed with its aim point off to the side or behind it asks for a radius it cannot reach. It saturates at max_lean and traces a huge circle. Nothing ties speed to the turn it actually needs.

My fix is a step between ride_radius and the lean calculation. If the aim point is more than 45 degrees off the travel, meaning the forward component is no larger than the sideways one, I cap the target at the speed that max_lean can sustain on the current radius, sqrt(g·|radius|·tan(max_lean)). That cap is floored at min_path_speed. I skip the step below min_path_speed, because the travel says little about the heading there and a robot has to keep rolling to turn at all. I also skip it while the rider is within 10 ft of the nearest path sample. Just after a landing the aim swings wide for a moment, and braking then would throw the bike down. Only a robot well off its line gets this treatment.

Braking at full lean washes the front out. So when current speed is more than 5 above the turnable speed, I want the bike nearly upright while it sheds speed. Rather than add a second clamp, I make the lean bound in ride_slow_and_jumps a per-tick field, lean_limit. It defaults to max_lean in auto_pilot_ride, and the new step lowers it to 0.35 rad. All other riding keeps the same clamp as before. I considered just lowering the target without limiting lean, but that leaves the washout on the brakes.

A test should start a robot down the start straight and turn it 100 degrees about the frame, shifted 15 ft across. Its velocities and the rider's velocity ring have to turn with it, so the move is not read as an impact. The test then checks that it strays less than 90 ft from its path, needs no put-back, and passes its next checkpoint within 20 seconds. The robots' speeds change, so the golden demo digest needs re-recording.